A scenario run currently cannot be stopped cleanly from outside. If someone presses Ctrl-C or the process receives a termination signal partway through, the loop keeps going until it reaches its own end, or the process simply dies with the plugin's private copy left in place. A run should notice the signal promptly, release the plugin, and report that it was interrupted and by which signal. Separately, callers cannot tell whether a run ended because it hit the time limit without looking at the end-reason text. The result should say so directly.

Right now RunScenario builds a PluginHost and a Simulation. Run then loops: the driver decides, Frame(k) advances, and EndReason(k, from, to) is evaluated after every frame. When the loop finishes, plugin_.Dispose() is called and the frames are read back through Interpret. Nothing inside the loop looks outward, so a signal cannot end the run early. EndReason hands back a string, and the time limit is one of several possible reasons, so anything further up has to compare text to learn that the clock ran out.

For the interrupt I plan to pass a RunOptions that holds a pointer to a volatile sig_atomic_t. The signal handler writes the signal number there, and the loop checks it once per frame, right after EndReason. Doing real work inside the handler isn't allowed, so this flag approach is the standard one. The interrupt should be an exception, RunInterrupted carrying the signal number, and not a new end reason. That way no half-finished run is passed to Interpret and mistaken for a real result. I have to call plugin_.Dispose() before throwing, because the header comment promises that the private folder is already gone at that point. The options parameter gets a default, so existing callers keep compiling. Simulation keeps options_ as a reference, which is fine because sim only lives inside RunScenario. The null pointer is the default and has to be treated as "no interrupt".

For the timeout, EndReason sets timedOut_ at the same place it returns the time-limit message, and after disposal Run copies it into RunResult::timedOut. Tests should pin a few things down. A flag set before the first frame should make the run throw RunInterrupted with the correct signal(), and the private copy should be gone afterwards. A scenario that runs to limitTime should come back with timedOut true, and one that stops for a different reason, a standstill for example, should come back with it false.